The disassembler tests manage their own scratch files, and they do it badly. They build temp paths from the process id, which ties the file to POSIX headers. They delete files by hand, so any failed assertion leaves the file behind. They change the working directory and restore it by hand, so an early exit strands the rest of the run in the wrong directory. I want these tests to clean up and restore the working directory no matter how they end. They should also follow the same scratch-file approach the other test files are moving to, with no process-id tricks.

Right now `DumpListsTheWholeAddressSpace` builds a path in the system temp directory from `::getpid()`. It dumps the disassembly there, reads it back with `readLines`, and calls `std::filesystem::remove` after each read. The trouble is the `ASSERT_TRUE` before each read. If it fails, the function returns before the remove runs, and the listing stays in the temp directory for good. The cwd test is worse. It creates a directory, switches `current_path` into it, dumps, switches back and calls `remove_all` at the end. If the dump throws, the process is left in that directory. If any later check aborts, the directory is never removed. The only reason `<unistd.h>` is included at all is `getpid`.

The fix I want is ownership by scope. A scratch directory object creates a unique directory and removes it in its destructor. A guard object changes the working directory and puts the old one back in its destructor. The cassette firmware tests are moving to the same shared `test::ScratchDir` with `file()` and `write()`. The screenshot tests already use a `ScratchDir` and `CurrentDirGuard` of their own. So I'll include the shared scratch-files header and use `test::ScratchDir` and `test::CurrentDirGuard`. That is better than hand-rolling a small RAII struct in this file, or keeping `getpid` and wrapping the removes in a fixture. Every manual `remove` and `remove_all` goes away, and so does the `<unistd.h>` include.

Declaration order matters in the cwd test. The guard has to be declared after the scratch directory, so it is destroyed first. The working directory is then restored before the directory it points into is deleted. Removing the current directory out from under the process is exactly the mess I want to avoid. The failure case also needs care. It used to check that a nonexistent top-level temp directory was not created. Now it points at a `missing` subdirectory inside the scratch directory. It still checks that the message contains "Cannot write " followed by that exact path, and that the dump did not create `missing`. Because the scratch directory is unique, there is no stale leftover from an earlier run that could make the existence check pass or fail by accident.

A few small things need checking. The path is now a `std::string`, so `dumpDisassembly` no longer needs `.string()`. The `readLines` helper is still called with a filesystem path in the cwd test, so it should accept both forms, which a `std::filesystem::path` parameter probably already does. `EXPECT_TRUE(dumpDisassembly(image->memory))` relies on `IoResult` being usable as a boolean, which the existing `ASSERT_TRUE` calls already depend on. The whole-address-space test writes the same file twice. Overwriting in place is fine now that nothing deletes the file in between.

The assertions themselves stay as they are. The listing has one line for 0000h, the nops, and the jp at FFFFh. The second dump has 0x10000 − 2 lines, with the `ld a,41h` entries in place. The default name `eaca_disass.txt` lands in the current directory with 0x10000 lines. What the tests now pin down in addition is that none of this leaks. Files and directories disappear, and the working directory comes back, even when an assertion cuts a test short.